The mail Date header takes its zone offset from a field that only some C libraries provide, so this code does not build on Windows. The header should carry the correct local offset on every platform, including when local time and UTC fall in different years.

RfcDate breaks the time into local time with localtime_r and reads the offset straight from tm_gmtoff, divided down to minutes. That field is a BSD/glibc extension. Windows has neither it nor localtime_r, so the function cannot compile there. I would rather not depend on a per-platform offset query. I can break the same instant down twice, once as local time and once as UTC, using localtime_s and gmtime_s on Windows and the _r forms elsewhere. The difference between the two breakdowns gives the offset in minutes. Real zone offsets are less than a day, so the day difference is found from tm_yday. When the years differ, tm_yday jumps between 0 and 364 or 365, so in that case I take the day difference as +1 or −1 from the year comparison.

A test needs to fix the zone through TZ and check RfcDate(0) in three cases. In UTC the offset should be +0000. A half-hour positive zone should give +0530. A negative zone should land the local date on 31 Dec 1969, which is the year-boundary case, and give -0300.